In the View Parameters window, the "Hide Linked Destination Parameters" and "Show Only Differences" check boxes have a fixed width. With a larger font or a different style their captions get cut off. The window can also be made narrow enough that the buttons on the right sit on top of the check boxes. The top panel is also too short for the three view options stacked one below the other. I want every caption shown in full, nothing overlapping at any allowed window width, and all three options fitting in the panel with some room under the last one.

Right now the constructor gives both check boxes a fixed width of Px(3600) at x = Px(2640). That only works if the caption fits in 3600 twips at the current font, so on a larger font the text is clipped. The top panel height is the constant kPanelHeight, set to 990 twips. That is too short for the three view options placed one below the other, so the last one is cramped or cut. The window starts at Px(11000) wide with no minimum. Layout presumably anchors the File and compare buttons to the right edge, so a user who narrows the window drags them over the check boxes. kPixel is also a hard-coded 15 here, while the other forms now take it from the shared Twips::PerPixel, and this file should do the same.

I'll size each check box from its own sizeHint().width() and keep the left edge and height as they are, so the box always fits its caption. I'll raise kPanelHeight to 1110 twips and note why in a comment. For the overlap, Layout would need to know about the check boxes if I tried to reflow the buttons. Setting a minimum width is simpler: the right edge of the wider check box, plus the 4820 twips the right-hand group of buttons needs, plus a 60-twip gap. I'm taking the 4820 from what Layout reserves on the right, and I still need to check that against Layout. The initial resize becomes the larger of Px(11000) and that minimum, so a wide caption never opens the window below its own floor.

One edge case: the sizeHint can be narrower than 3600 twips, and then the minimum width drops. That is fine, because the buttons still clear the check boxes. The minimum is computed once in the constructor, so a font change at runtime would not update it. I'll accept that for now.

A test should check that each check box is at least as wide as its sizeHint. It should check that the window's minimum width leaves the right-hand buttons clear of both check boxes, and that a default-constructed window is no narrower than Px(11000). It should also confirm the panel is tall enough to hold the three stacked options.